Tests that print to the shared CUPS test queue find their job as the output file that appears while they run. When two test programs run at once, their print jobs interleave and a test can pick up the other program's file. Prints to the queue need to be serialized across processes so each test sees only its own job.

Right now nothing coordinates use of the CUPS test queue. A test such as ClaimListPrintedOnARealQueue checks that the server and output folder are set in the environment, prints, and then takes the new file in the output folder as its job. That works while tests run one after another. It breaks as soon as separate test binaries run in parallel, because both print into the same folder. A mutex inside one process does not help, since the clash is between processes.

I'll add a small RAII holder next to RecordingPrinter in this shared test header. It opens a lock file, queue.lock, in the parent of the output folder, so it does not show up as a print result, and takes an exclusive flock. Closing the descriptor releases the lock, and the kernel also drops it if the process dies. If open fails, the holder goes on without locking rather than failing the test. The test takes the lock right after its skip checks, so skipped tests never block. The holder is non-copyable so the descriptor cannot be closed twice. Other tests that print on the queue probably need the same guard and still need a look.